Scanner configurations give hosts no way to set up the guidance a scan flow shows: the first-run introduction pages, the scan tips behind a help button, the screen shown when a payment photo yields nothing, and the edge-detection hint popup. Hosts need to set, replace, empty or remove these through the `onboarding`, `scanTips` and `emptyResultScreen` properties. Payment scans should get the library's stock texts and images by default, in a fixed order. Hosts also need a way to clear the "already shown" marks for the introduction and the hint separately, so each can appear again.

Today `BaseScannerConfiguration` builds only page-edit, colour, text and button sub-configurations, and `PhotoPaymentConfiguration` adds only its `PaymentAnalyzeConfiguration`. Nothing in either describes guidance content, so a host has nothing to read or write for it. The gap is plain absence, not a broken path. The work is to add the content holders, give them sensible defaults per flow, and make them reachable by property name.

I'll hang an `Onboarding` on every configuration from the base constructor. Only the payment flow gets a `ScanTips` and an `EmptyResultScreen`, and its constructor also fills the onboarding with `Onboarding::defaultItemsPhotoPayment()`. A plain document scan therefore has an onboarding with no items and no scan tips. The default lists are fixed sequences of keyed entries, "Scantip0Title" and so on, each with an image such as "photoPaymentLightHint". The payment variants add the GiroCode entry: before the check entry in the onboarding list, and last in the tips list. Texts go through `Bundle::localizedString`, so in an empty bundle they read back as their keys, and the tests can compare keys directly. `ScanHintPopup` follows the same rule. It has no title, its message is "DocumentDetectionHintMessage", its close button is "AllRight", and its image is "HintEdgeDetection".

I could copy the default items into each holder, but that would rebuild the objects over and over, and `items()` equality by pointer would stop meaning "these are the stock items". So each default list is built once and shared. That makes ownership the delicate part. A holder takes over items handed to it that have no owner yet, so a host's own item is freed along with the screen. It must never reparent shared defaults, or destroying one `ScanTips` would delete the items every later holder relies on. Items deleted elsewhere should drop out of `items()`, probably by tracking them with guarded pointers, and null entries are skipped. Writing an invalid `QVariant` to `items` reads back as an empty list rather than failing.

Sub-objects fall into two kinds. Some may be absent: onboarding, scan tips, empty result screen, scan hint popup and the back button. Writing a null pointer of their type clears them, and I'll route that through the existing `adoptOptional` helper, which presumably also parents a new value to its holder. That matches `setButtonBack` leaving the new button parented to the onboarding. Others must always exist: next, finish, skip, the tips toolbar item and the repeat button. These ignore null, because the UI can't render a flow without them. Their defaults are "Next", "LetsGo", "Skip", an icon-only "help" toolbar item, and "RepeatScan". The empty result screen's title is "RecognizedInfo".

For re-showing guidance, `Onboarding` gets an invokable `reset(bool, bool)`. It clears the "OnboardingShown" and "EdgeDetectionDialogShown" user-default keys independently, so the test needs `UserDefaults` from the platform kit. The property-name list in the host-name test also has to grow to include the three new properties.

The tests should pin down several things: the exact order and content of all five default lists; that `ScanTips::defaultItems()` returns the same object every time; the defaults of each holder in an empty bundle; the document-versus-payment differences; that own items die with their holder while shared ones survive; the null-write behaviour for each optional and required property; and all four combinations of `reset`.